The test suite for the project list pages and the query/caption helpers has grown repetitive. Several cases build the same fixtures only to check a sliver of behaviour that a neighbouring test already covers, and one fixture helper has no remaining use. I want the suite trimmed to fewer, denser tests that still pin down what matters. That covers the deletion prompt, where answering No must leave every table alone and Yes must remove the right rows, and the result caption's percentage formatting. A leaner suite is quicker to read, run and maintain.

Today ListPagesTest has a standalone AnsweringNoToDeletionChangesNothing case. It adds one project with two and three child rows, answers No to the confirm and checks each table's count and the record count. Right after it, DeletionTakesEveryChildRowOfTheKeyAndOnlyTheCurrentProject builds a richer fixture: a twin project with the same key, children under another unit and another project name. It answers Yes once. Both go through the same apply().Button3 path, so the No case spends a whole fixture on a single branch.

I'll fold the No branch into the deletion test. Setting messages.confirmAnswers to {false, true} lets the first click answer No. I then check that the confirm text was "确实要删除该项目吗？", that the three tables together still hold 3 + 4 + 4 rows, and that projects().recordCount() is 3. The second click answers Yes, and the existing assertions about the twin and the child rows carry on unchanged. I could keep the per-table counts, but one summed count is enough to show that No touched nothing. The richer fixture is actually a stronger No check than the old one, because it holds more rows that a bad delete could hit. One subtlety: the confirm-text assertion must sit right after the first click, because after the second click there will be two prompts in the log.

The childCount helper builds a count query by concatenating a table name. It is probably unused once these tests are gone. I still need to grep the file before removing it, so nothing else breaks at compile time. EditOnTheQueryPageEditsTheFoundProject checks that Button3 on the select page puts the found project into Edit state. That overlaps EditPutsTheSelectedProjectIntoEditing, but I should confirm the query page reaches the same edit path before dropping it. Otherwise I lose the only check on that button.

In the query-statement tests, CriteriaCarryTheirPickLists asserts the exact sizes and end values of the choice lists. That is brittle, and it mostly restates static data. CaptionTest.ResultCaptions largely duplicates ShareKeepsOneDigitAndRoundsHalvesUp. I'll move only the large 20000/12345 case into the share test, since it exercises the full caption string with a rounded percentage. The zero-result and totalCaption forms are probably exercised through the list-page tests, such as the one about keeping the caption after deleting a found project. That still deserves a quick look.

What the consolidated tests must pin down: No produces exactly one prompt and leaves every row and the dataset intact. Yes then deletes only the current project and all child rows matching its key, and leaves the twin and the near-miss children alone. The caption keeps one decimal place in its percentage.